Creating an encoder takes memory for every page the device says the ride has, all of it at once and before any page arrives. With a page count near the 16-bit limit, that means hundreds of megabytes for what may be a short ride. If that memory can't be had, the encoder is left with no pages and can't take any. Memory should grow only with the pages that actually arrive. The page count should bound what the encoder will accept and cost nothing by itself.

In the Orvek encoder's constructor today, allocateRideData reserves blockCount + 2 pages of RIDE_BLOCK_SIZE up front, and the GPS variant reserves blockCount + 1. If that buffer can't be had, m_rideData stays empty. That is why getStartTime and getFileName guard with `if (!m_rideData)` and return 0 or an empty string. The cause is that the device's page count alone sizes the buffer, whether or not those pages ever come. I'm replacing the allocation with setPageRoom, which only records the most pages addData will accept. The base class grows a contiguous image for the leading pages and keeps later pages apart until the gap before them fills.

Once the image is built this way, the null guards in the Orvek overrides go. I expect rideBytes to fall back to a zero page for page 0 before it arrives, which would give an all-zero start time. The Orvek overrides mirror the base class, so this file only swaps the call and drops the guards. The GPS encoder gets the same call. Tests should pin a few things with the largest count of 65535: no memory is held before any page arrives, a short ride holds only its pages, and pages out of order join the image once the missing one comes. They should also check the missing-page ranges and that a later copy of a page replaces an earlier one.